The real-input test helpers check at once whether a menu, popup or drop-down list opened after a click. On a loaded machine, or with a style animation, the list shows a little later, so tests fail at random. The helpers should wait for what a click brings about before going on.

Right now ChooseInCombo clicks the box and tests view->isVisible() straight away. If the list is not up yet it returns false. If it is up, it sends Home, Down and Return and reports success without checking that the list closed. Menu tests do the same kind of instant isVisible() assert on the menu-bar menu and on the right-click popup. A dialog test works around the combo helper by hand through activePopupWidget(). The cause is the same in every case: nothing waits for the window system. The fix is a generous timeout, polled with qWaitFor, in one place in the helpers. Per-test sleeps would just move the race somewhere else.

In the header I declare WaitShown for menus and popups, and I update the comment on ChooseInCombo. In the implementation the combo first waits until its view is visible and its window is the active popup, so the keys reach it. Then it waits until the popup hides again. TypeOver and PressFocusedKey need a similar wait for the focus, and they should bail out if no widget ever gets it. The hand-rolled dialog code and the menu asserts then switch to the helpers. A test should pin this down with a combo whose showPopup is deferred on a timer. The test chooses an entry and checks the index, that the list has closed, and that no popup is left active.